When a page calls a command and waits for the answer, the JavaScript context and reply handle can be released on a worker thread if the responder ends there. That tears down the web engine's context off the main thread. Releasing them must happen only on the main thread, and every call must still get its reply.

Today `on_message` refs the message's `JSCContext` and the `WebKitScriptMessageReply` and wraps both in `shared_ptr`s with unref deleters. The `Responder` lambda captures them, and so does the inner `answer` closure. The last copy can die wherever the responder dies, and that may be a pool thread. The `g_object_unref` on the context would then run there. Moving only the answer to the main thread does not help, because the captured copies in the responder still decide where the final unref happens.

Instead I keep the reply and context in a `pending_replies_` map on `App`, keyed by an id from `last_reply_id_`. The responder carries only the id. `answer_call` runs on the main thread: it looks up the id, erases the entry, builds the object the same way as before, returns it, and then unrefs both. An unknown id returns early, which covers a second answer for the same call. Other open points need a look: how the responder hops to the main thread, and what happens to an entry whose responder never answers. A test should end a responder on a worker thread, check that the page still gets one reply, and check that the context is released on the main thread.